Each contact dialog that asks for a file builds its own file dialog and has its own test hook. The vCard import/export, contact import and contact export each have a separate chooser to set and reset. This duplicates the dialog setup, and tests need to know which module's hook to fake. We want one shared way to ask for a file and one way for tests to answer it. The vCard export test should still pick the 4.0 format by naming the chosen filter.

Today the vCard code keeps a static Chooser and a chooseFile(parent, save) helper. That helper builds a QFileDialog itself, with its own title, filters, default suffix and "Contacts.vcf" proposal, and returns a Choice that already maps the selected filter to VCardWriter::Version. ExportContactsDialog and ImportContactsDialog have their own SetChooser hooks too, so every test fakes its own module's function, and the vCard one has a different signature. I'll move that onto a common FileDialog: Ask takes a request (title, filters) and returns a Choice. SetResponder replaces the real dialog while it is set, and an empty function restores it. I prefer this to keeping per-module choosers that forward to a shared dialog, because the per-module hooks are the duplication. Export will then work out the version from the returned filter string, comparing it with Filter3 and Filter4 itself. That means the Version field and the VCardWriter include can leave the VCardContacts header.

In this test, setup installs a responder that returns chosen_, now a FileDialog::Choice. Cleanup clears that responder. The export case sets chosen_ to the file path plus the literal "vCard 4.0 (*.vcf)" filter, so the test still checks that picking that filter gives a 4.0 file. The responder ignores the request, so this test does not check the title or filters. The other contact import and export tests move to the same responder.